The auth gate, which shows a progress ring while it works out where a signed-in account should go, gives a screen reader no page name. A screen-reader user who lands on it hears nothing about what the screen is. It should announce itself as a loading page, like the other pages that are getting names.

Today AuthGateWidget::rebuild sets the palette, fetches the ring text by kRingTextId, puts it on ring_ as both the centre text and its accessible name, and builds the recovery buttons. The gate widget itself carries no page name, so when focus falls on the page there is nothing meaningful to read. Other pages, such as the payment page and the verify-email page, are getting names through the helpers in ff_accessible.h, so the gate should follow the same pattern.

I name the page in rebuild, not in the constructor, because rebuild already reapplies the localized text. That probably means the name follows language changes. The name should say the page is waiting, not repeat the ring's own text. The shared toolkit "loading" string from ff_theme_roles.h fits that. The ring keeps its own accessible name. A test should check that after rebuild the gate's accessible name equals the localized loading text, and that it updates when the language switches.